Today the accessibility model leaves out much of what a screen reader needs. The title bar has no buttons a reader can find or press. A popup menu or tooltip the window backend shows is invisible to assistive technology. A label does not name the text box or control that follows it, and its access key is not linked to that control. Readers that ask for the word, sentence or line around an offset, or for where a character sits in a text box, get nothing useful. Users of the showcase and other forms should be able to reach and operate all of these as sighted mouse users can.

At present the showcase tree has a title bar with nothing under it. The panel and its controls follow straight after, so the slider's value sits at node 20 of the flattened table. The bridge builds nodes with DescribeAccessible(rt, r, Scale()) and lists only forms that are shown, loaded and exposed. A tooltip's form, drawn in its own window but never shown as the application's, is therefore missing. So is a popup menu. The text interface only answers "a whole line (or the whole text)" around an offset. ActionKey assumes every access key starts with "Alt+".

The cause is that the model only knows about elements and controls, and the title bar's buttons are a control's design children. I plan to let a class declare accessible parts through its ClassInfo, with PartOf finding the part for a design child. A caption control can then expose System Menu, Help, Minimize, Maximize and Close. It exposes only the buttons it shows: Nonexistant drops a button, and Nonfunctional keeps it but disabled so its action refuses. Maximize reads as Restore while the form is maximised. Each action must do exactly what a click does and raise the same MaximizeClick, RestoreClick or MenuClick events. The System Menu action offers the same menu; in the showcase that menu has 7 items. The four buttons then sit at depth 2 under the title bar, so the slider moves to node 24.

Popups are not application forms, so I will not register them as such. Instead the backend passes an AccessiblePopup to the model while one is up, through an optional last argument to DescribeAccessible, AccessibleChildren and InvokeAccessibleAction, and through a popups hook in the bridge. For a menu this holds a row per item, the highlighted index and a choose callback. For a tooltip it holds the text. Separators produce no row. A disabled row is insensitive and refuses its action. A menu item's key is its bare letter, so ActionKey should convert "Alt+X" to "<Alt>X" and pass anything else through unchanged.

For labels I rely on rt.LabelTarget, the same code the access key already uses, so naming and key behaviour cannot drift apart. A visible label names the next object in tab order in two cases: it marks an access key, or that object has no caption of its own. A keyless label in front of a captioned button names nothing. A trailing label with nothing after it names nothing. A captioned button keeps its caption and takes the label's key. A box named by a label keeps its tooltip as its description. The relation goes both ways through labelFor and labelledBy. The named box's activate action moves the focus to it, just as Alt+N does.

For text I need a helper that returns the word, sentence or line around a character offset over UTF-8 text. An offset past the end should clamp to the last line. I also need CharacterBounds, which lays the text out with Pango and returns nothing past the final character.

The tests should pin down these behaviours. The updated showcase table needs the new rows and the node 24 index. The title-bar test should check names, the Restore relabelling, the events, hiding and disabling. The popup test should cover roles, the skipped separator, the highlight, disabled rows and choosing. The label test should cover key and no-key naming plus the focus action. The last should cover word, sentence and line spans over "Grâce", and check that 'W' is wider than 'i' and that characters abut.